Today the command-line tool's `reading` subcommand only takes two people as JSON lines on standard input. It cannot open a saved reading (.tvr), cannot write one, and cannot produce the text export the windows offer. Scripts and tests should be able to do all three the way the windows do: `reading [FILE.tvr]`, `save FILE.tvr`, and `export OUT.txt [--reading FILE.tvr]`.

Right now RunReading does everything in one pass. It reads two lines through LineReader, checks each with CheckedPerson, writes a PersonError straight to the output and returns 1 on the first failure, and then computes both charts into a ReadingState. The new commands need the same two people and the same computation, but they get the people from different places. For that reason I'm splitting out the step of obtaining people. It returns either the two BirthDetails or the error Json, so every caller decides how to report the error.

PeopleFromLines keeps the current behaviour: the two-line message and the 1 MiB line message, each tagged with the person. PeopleFromFile should do what opening a file in the windows does: check the extension, read the start of the file, apply the saved reading to blank forms, and validate each form. RunReading, RunSave and RunExport then share a small Compute helper and a Fail helper. main needs new subcommands and has to map an empty option to nullopt. Export writes the partner, the person computed last, because that is what the windows export. Tests should pin down the saved-file layout and round-tripping through the form, including the scramble and which characters get dropped.